The DATA step has no way to hand a value to the macro processor: CALL SYMPUT and CALL SYMPUTX are not understood. Programs that set macro variables from data therefore cannot run. Deeply nested DO, SELECT or IF-THEN statements also recurse without any limit, both while compiling and while running. A long ELSE IF chain should not count as deep nesting. Past a sensible depth, the step should log a clear error rather than overflow the stack.

The step program's statement kinds run from Nothing through Put, so CALL has nowhere to go. I'll add a Call kind and a routine field that tells SYMPUT from SYMPUTX. The name goes in expr, the value in expr2 and the scope in expr3, with -1 meaning no scope. The runner passes these to a symput helper that writes into the session's macro symbols. A failing CALL runs for every observation, so I'll report it only once per statement, together with that observation's values, and let the step go on. A test should check that SYMPUT and SYMPUTX both set variables and that an error appears once in the log. This header also pulls in program_runner.h only for Step. I'll include step.h here instead, and change the other headers that do the same to take session.h and step.h directly.

For nesting, the compiler's statement recursion and the runner's exec recurse once per level. I'll publish max_statement_nesting as 256 in this header and have the compiler count depth, so it errors when that count is passed. An ELSE IF chain is nested If statements, so the runner must walk the chain in a loop, not recurse into it. The compiler probably needs the same care. Tests should cover a chain of thousands of ELSE IFs and a nesting just over the limit.